When a controller answers after the scan's wait, its reply is only recognised as late if it is heard out right after its own address is asked. If it arrives while a later address is asked, the scan misses it and may blame it on another address. Late replies should be credited to whichever silent address sent them.

Today, after an outcome that is neither Ok nor Exception, the scan drains the line. It counts the drained bytes as a late answer only when the outcome is Timeout and the first byte equals the address just asked. Otherwise a timed-out address goes into `silent`. A reply from address 1 that lands during the wait for address 2 or later therefore fails the match, and is probably taken as a bad reply from the later address. Address 1 stays in `silent` and is never reported.

I will add a timed-out address to `silent` first. Then I take the sender from the first drained byte, using -1 when nothing was drained. If that sender is in `silent`, I remove it, set `lateSeen`, bump `found`, and call `tellLate` with the sender rather than the current address. Keying on the whole `silent` set, and not on the address just asked, catches replies that arrive one or several addresses late. It also catches a late reply drained after a non-timeout failure. Removing the sender stops one controller being counted twice.

The test should scan addresses 1 to 6 with a 200 ms wait while address 1 answers 300 ms late. It should expect address 1 reported as late, address 4 found normally, and no "a reply, but a bad one" message. Other tests that need a real answer get a 3000 ms timeout so that a loaded machine does not turn them into time-outs.